When saving an MDM file from Python after rows have been reordered, added or removed, the extra paths written out are the original file's and no longer match the rows. Saving should write each row's own extra path, including rows with none, so the saved file stays consistent.

saveMdm loads the source file into mdm and then replaces functionalPaths and sdmPaths with the lists from the Python fields dict. After that it sets nrOfStudies from the new sdmPaths size. extraPaths is never touched, so it keeps whatever the source file held. Once the caller reorders, adds or removes rows, the extra paths drift out of line with the studies, or the count disagrees with nrOfStudies. Editing the loaded vector in place would need index bookkeeping that the function does not have. The simpler route is to clear extraPaths and rebuild it from fields["extra_paths"]. A None entry becomes std::nullopt and bytes become a string, so rows without an extra path survive the round trip.

The Python side probably needs to start sending "extra_paths" with one entry per row. I should check that the caller always provides the key, since a missing key would raise. A test should reorder and drop rows and check that the saved extra paths follow the rows, with None staying empty.